Building the .dbd file image zero-fills the whole buffer before the encoders write every byte of it, so the zeroing is wasted work on large schemas. The image should be built without that redundant pass, and callers should still be able to hand the bytes to the file writer and the checker.

Right now build_dbd_image returns a std::string sized with layout.file_size() and filled with '\0', then casts its data to uint8_t* and encodes the header and entries into it. The header's counts come from the schema's vectors, so the entries tile the image from the header to the end. That means the zero fill is always overwritten, and a std::string gives me no way to skip it. I'll return a small struct holding a unique_ptr<uint8_t[]> made with make_unique_for_overwrite plus a size, with a view() that returns a string_view. The header needs cstddef, cstdint, memory and string_view rather than string.

The risk is that any byte left unwritten is now indeterminate instead of zero. That is the reason for a comment stating the tiling assumption. write_dbd_file passes the view() to file.write. The test helper expect_valid_file switches to DbdImage and calls check_definition(image.view()). It already checks that the header counts match the schema's owner and member vectors, which backs the tiling assumption.